The program's data grid doesn't yet behave like its other lists. Cells can be edited. Rows are all one colour and of no set height. An empty grid shows nothing at all. The grid also sorts and sums everything in memory, even when it shows a database-backed list that loads rows lazily, so sorting and totals only cover the rows fetched so far. The grid should match the program's list look, and for database lists it should let the database do the ordering and the footer sums.

Today DataGrid always places a QSortFilterProxyModel between the view and whatever model it is given. Title clicks sort in memory, and sourceRow and selectedSourceRows map through the proxy. For a SqlListModel that fetches lazily this is wrong. A title click orders only the loaded rows, and totals cover only those rows too. So in setModel I check for a SqlListModel with qobject_cast. When it is one, I detach the proxy and give the model to the view directly. Any other model goes back through the proxy, and the proxy is reset as the view's model if it isn't already. I am not trying to make the proxy fetch everything, because that would defeat the point of paging from the database. Because the view can now hold either model, sourceRow and selectedSourceRows have to branch on which one it holds. A direct view row must be range-checked against the model's row count. selectedSourceRows must also cope with the view having no selection model yet.

I add a listModel() accessor so callers can reach the SQL model. This lets the header-click re-query and the database sums be wired to it. The exact hookup still needs a look in the model's API.

For the look, the view becomes read-only, with fixed 20-pixel rows and titles and alternating white and RGB(246, 246, 246) rows. The empty text "暂无数据显示" gets painted over a grid without rows, and I expose it through a static emptyText() so tests and other code can share the string. I also add setFontSize for the FontSize setting.

Tests should pin down four things. The proxy is bypassed for a SqlListModel and restored afterwards. Row mapping holds in both modes. An out-of-range row gives -1. The empty text appears only when there are columns but no rows.